The automatic save keeps the moment of the last save in a session-only field, SEM_SALV, holding an epoch timestamp. That value is not part of the declaration's variables, so it is not stored or read back with the rest of the declaration. The last save should be recorded in the declaration's SEM_SALV variable as an "hh:mm:ss" time of day. The due check should count whole minutes from it to the current time of day, and an interval that crosses midnight should still count forward. The tests need updating to match.

Right now SAL_DEC sets session().SEM_SALV to context.now(), which is a std::time_t from std::time(nullptr). autosave_due subtracts that from now(), divides by 60 and compares the result with TEMP_SAL, which must be above 0 and below 98. I want to drop the session field and the <ctime> includes. The last-save moment will live in the declaration variables as the text "SEM_SALV", written through a kSEM_SALV handle with util::SEG_HORA. The clock hook becomes seconds_now, which returns seconds since midnight. local_seconds_now is its default, and tests can replace it. Elapsed time then comes from util::TEMPO_PAS(stored time, SEG_HORA(now)), and the "elapsed / 60 >= minutes" test stays as it is.

Plain subtraction of seconds-since-midnight would go negative across midnight and delay the save for most of a day. TEMPO_PAS on two clock strings is meant to wrap, so a save at 23:59:40 checked at 00:00:30 counts as 50 seconds, not a negative number. I should confirm that TEMPO_PAS really wraps forward, because the new test depends on it. Another edge case is a declaration with no SEM_SALV set yet, and I should look at how TEMPO_PAS handles an empty string. The time stored now has whole-second resolution, which is fine for a count of whole minutes.

The fixture's clock becomes an int64 set to 10 hours, and a saved_before(seconds) helper writes SEG_HORA(clock - seconds) into SEM_SALV. The existing cycle tests switch to that helper. After a save they expect SEM_SALV to read "10:00:00". The boundary cases stay: 119 seconds with TEMP_SAL 2 must not save, and 120 seconds must. A new EntryTest sets the clock to 30 seconds past midnight and TEMP_SAL to 1. It expects 23:59:40 to be not yet due (50 seconds) and 23:59:00 to be due (90 seconds), which pins down the midnight behaviour.